Almost every dialog builds its layout with the same hand-written boilerplate. A vertical layout stacks a few widgets or sub-layouts, and below it sits a horizontal row of right-aligned buttons after a stretch. The operator settings form (Tcaozuorenyuan) still repeats this by hand in its constructor, its operator tab and its permission tab. Bring it in line with the other dialogs using the shared form helpers, with no visible layout change.

Right now the constructor of Tcaozuorenyuan creates a QVBoxLayout on itself that holds only m_tabs. createOperatorTab does the same for listFrame, which holds only m_list. createPermissionTab builds a QHBoxLayout with a leading stretch and then adds save and exit. The dialogs around it, such as Tguaqi, Tdaoru, GridFindDialog and Tloginform, are moving to Form::stack(parent, {items}) for the single-column case and to Form::buttonRow({buttons}) for the stretch-then-buttons row. So this file should use the same calls. That keeps the pattern in one place and makes later spacing tweaks apply everywhere.

I am only replacing the three exact-match spots. The outer tab layout in createOperatorTab adds `actions` and then more content, and the permission tab does addLayout(chooser) and more. I leave both alone unless the rest of each sequence clearly fits stack. The `buttons` variable stays because it is still passed to the tab's layout further down, so buttonRow has to return a layout I can add. I also need to check whether QVBoxLayout or QHBoxLayout is still used here before dropping any include, since the tab layouts still construct a QVBoxLayout directly. The order matters: Form::stack must install the layout on the given parent and keep the item order, and buttonRow must put the stretch first so the buttons stay right-aligned. A quick UI check is enough to confirm that: the tabs fill the window, the list fills its frame, and Save/Exit sit at the right in that order.